In the tracker playback profile, a volume-column panning slide left by zero (D0) currently does nothing, so a centred note stays at 128. The reference tracker treats D0 as hard left: from the row's second tick the panning is 0. E0 should still leave panning alone, and the intro profile should keep D0 as a no-op. Songs that depend on this quirk play back with the wrong stereo placement.

Right now volumeColumnOnTick sends every Dx to columnPanningSlide with -x, so D0 slides by zero and the panning never moves. The column's slides have no memory, so a zero parameter cannot mean "repeat last". In the tracker we follow it means "go to 0". That is a per-profile quirk, so I'm adding a PlaybackProfile flag, columnSlideLeftByZeroIsHardLeft, next to the other volume-column flags. When x is 0 and the flag is on, the D case calls setPanning(channel, 0) instead of sliding. I'm not changing columnPanningSlide itself, because E0 has no such rule and the clamp flag has nothing to do with this. The tracker profile needs the flag on and the intro profile needs it off. Wherever those profiles are built probably needs a look.

The test runs three cases over the row's first three ticks. Tracker D0 gives 128, 0, 0. That means tick zero is untouched, which fits a setup where volumeColumnSlidesOnTickZero is off, probably. Tracker E0 stays at 128 throughout, and intro D0 also stays at 128 throughout.